When the CLI fetches a single record, such as an audit chain verification, chain status, an audit log entry, a version check, plugin info or a transfer, and prints it, it re-encodes the parsed struct. Members the server sent that the model does not know are lost, and member order and number spelling change. The output should show each record exactly as the server sent it, re-indented.

Right now VerifyAuditChain, GetAuditChainStatus and GetAuditLogEntry decode the "data"-wrapped answer into plain models::ChainVerificationResult, ChainStatusResult and AuditLog. Once decoded, the original bytes are gone, so anything that prints the record later can only encode its known fields. A new AsSent<R> wrapper in the models header derives from R and keeps the bytes in `sent`. Its decodeValue runs R's normal decoding, so every existing check still applies, and then stores the span read. Its encodeValue writes those bytes back through rawValid, or falls back to the fields when `sent` is empty. Because it derives from R, callers that use fields keep working, so I only need to change the return types here and in the header. I prefer this to adding a raw-JSON member to every model.

I also change GetVersionCheck, the registry's GetInfo and fetchPluginInfo, and getTransfer in the same way. Other callers still need a look. A test should decode an answer that has an unknown member, odd member order and number spellings like 1.0, re-encode it, and get the same content back. A record built in code should still encode from its fields.